The C++ sources are wrapped inconsistently. Some files break lines well short of the width others use, and some run past it. Reformat the code to one agreed column width so it reads uniformly and formatter runs stop producing noisy diffs. Behaviour must not change.

In FuzzTrackEntry, the two Require calls that check CountResultLines(ui.ReadText(kLog)) == 1 are each split over two lines. Their messages are "an accepted track file logs one result" and "a penalty keeps the one result line". Joined, each call still fits within the width the codebase is settling on. Elsewhere the opposite happens: StartRun's ReportText expression and several RunScript button lists in the workflow tests run long and need wrapping at the same limit. The cause is probably hand-wrapping or an older formatter setting. This is not a logic problem.

I will run the formatter with the single agreed width across the tree rather than hand-editing files, so every file ends up the same and the result can be reproduced. The change is whitespace only. The conditions, the message strings and the picture check for 512 x 560 all stay as they are. The multi-line Require for the picture stays wrapped because it is still too long. The only check needed is that everything builds and the existing tests and fuzz target behave exactly as before. No new test is needed.